The four-thread folder run should give exactly the same result as the one-thread run, and the tests do not yet show that it does in two hard cases. The first is a slow disk: when encoding outruns writing, finished photos pile up behind the disk. Their messages, their preview launches and the order of their writes must still follow photo order. The second is a named pipe lying among the photos, which must be reported as unopenable just as on one thread, and must never stall the run. Both cases need deterministic tests.

Today the one test that compares the runs, OneThreadOrFourGiveTheSameRun, ends with an inline block. That block checks the written files byte for byte, along with the modified dates, comments, messages, progress, next number, photo count and failure count. Only that test uses it. It runs on ordinary sources where the disk never falls behind, so the order in which queued writes finish is never really tested.

There are two risks. When each photo takes the encoder longer than the flow takes to reach the next one, several writes can be handed to the disk stage before the first has finished. If finishing a photo (telling its message, launching its preview) followed write completion rather than photo order, the four-thread run would differ from the one-thread run. The second risk is look-ahead. If the flow sizes a photo before reading it ahead and that sizing opens the file, a FIFO would block the open forever. On one thread the pipe is simply reported with "unable to open picture:" and counted as failed.

I will move the comparison into an ExpectSameRun helper so that every overlap test can end with the same full check. For the pile-up I do not want sleeps. The disk stage should let the test hold one write and watch the writes handed to it, through a run hook and a queued hook on WaterVars::FolderRunDiskStage. I still need to check what that stage offers and add whatever is missing. The run hook holds the first output, wm-0001.jpg, until the queued hook sees the write for photo kRelease, which is 3. The queued hook then waits until the disk has written it, so photos 1 to 3 are all written but not yet finished when the flow goes on. Seven 1900×1050 noise photos, with their outputs written at quality 100, make encoding slow. Removing the support exiftool makes every photo tell one message. PreviewAfterCreation records the launches in order. Together the messages and previews show the finishing order.

Each condition-variable wait has a 20-second bound, so a broken hand-off fails the test instead of hanging it. The heldInTurn and piledUp flags then say which step did not happen, with the written list attached. The hook has to be reset to its empty state after the run so later tests see a normal disk stage. The one-thread previews are captured with std::exchange, and their paths are rewritten from "one" to "four" so they can be compared with the four-thread launches. The expected write order puts each photo's copy under "source images" before its wm output, in photo order.

For the pipe test I create the FIFO with mkfifo between two corpus photos and set KeepOrginals to false. I run both modes and expect exactly one failure, that single message, and an identical run. The new includes cover the threading primitives, std::function, std::exchange and sys/stat.h.

Together the tests pin down four things. The disk writes in photo order even with a held first write. There are exactly kPhotos messages and kPhotos failures. The preview launches match the one-thread run. A pipe is reported in its place without blocking the run, and both runs otherwise match in every respect the helper checks.